When a canvas draws only a band of rows (SetDrawnRows), pen lines and curves set directly into 32-bit pixels still write across the whole picture. They should set only the band's own rows, and set them exactly as Qt would. Pixels outside the band must stay as they were and their memory must not be touched.

Today PixelStroke only knows the picture's width and height. Put writes any pixel with y from 0 up to m_height, so a direct line or curve drawn for one band spills into rows that belong to other bands. That overwrites their work, or touches memory the band does not own. Clipping the endpoints before stroking won't do, because the dash position and the stepping would change and the band's rows would no longer match a full drawing. So I keep working out the stroke over the whole picture and limit only the writes. I'll store the band's rows, clamped into 0..height, and test y against top and bottom in Put.

QPainterCanvas builds the stroke in both DoLineTo and DoPolyBezierTo. A small DirectStroke helper can pass m_drawnRows, or all rows when no band is set. The test gets a banded setting, rows 40 to 79. It compares those rows with Qt's full drawing and checks that the other rows stay white. The ellipses are left out of that setting, since Qt fills an ellipse beyond the band.